The paint-box tests and the main-window exchange tests each build their own "analyte with daily points ending yesterday" fixture. The copies already differ slightly. I want one shared way to build that analyte so the fixtures stay identical and are maintained in one place.

Here `AddAnalyte` adds a `TAnalyte` with unit "mmol/L" to `context.ListAnalytes`. It sets `SerumID[l] = l` for each level, then adds `count` results one day apart, starting `count` days before `Today()`, each at midday. The values are v, 2v and 3v, with v = 5 + (i % 5) * 0.1. Last it runs `RecomputeAll` and `ClassifyAll`. The exchange tests carry nearly the same body, but without the `SerumID` loop. That drift is the problem. Their comments also disagree: "around 5 on each level" against "around 5, 10 and 15".

I'll move the body into a shared `AddDailyAnalyte` in `TDailyAnalyte.h`. It takes the date as a parameter, so each file keeps its own `Today()` and only forwards to it. I still need to check whether the shared version assigns serum IDs. This file relied on that, and the exchange tests did not. The existing paint-box and exchange tests should pass unchanged, and that pins down that the shared points, values and classification match what each file built before.